Today only a resident wardbatch guards its database, and only against a second resident. A run-once or server-mode pass can run at the same moment as another pass on the same database, and the two double the work and contend for the same rows. Every pass, in every mode, should wait its turn on the database instead. A resident that finds another start already waiting should skip the hour rather than pile up behind it.

The main program now holds a resident-only lock, ResidentLock, built from the connection string. Its held() answer decides whether a second resident ends at once. The worker thread calls btnStartClick directly, with no coordination against other processes, so a run-once or server pass overlaps whatever else is running on that database. I generalise the resident lock into a DatabaseLock with a kind: resident, pass, and pass-waiting. The worker takes a pass turn through a small PassTurn helper. It polls with the form's clock sleep, gives up if another start is already waiting, and stops when Terminated(). The resident check in main keeps its meaning but goes through DatabaseLock with Kind::Resident, and tryLock() becomes an explicit call rather than a check made at construction.

In UpdateThread a PassOutcome replaces the passFailed boolean. Stopped breaks the loop. A skip because the database file is missing and a skip because another start waits both fall through to the hourly wait. Failure still drives the run-once exit code. Tests should check three things. A resident polls until the running pass releases, then makes one pass. With a waiter present it skips and waits its hour, which the counted sleep time should confirm. A server-mode pass waits, with its waiting lock held, until the running pass ends.